Long report lists are slow and sometimes wrong. When a list's rows differ in height, a sheet can end part-way through a row, so one row's first and last words land on different sheets. For long lists the first sheet also cannot be shown until the whole list has been laid out, so a preview of hundreds of rows keeps the user waiting. A row should always stand whole on one sheet. A long list should be laid out a piece at a time, with its first sheets ready early. Laying it out that way must give exactly the same sheets as laying it out all at once.

Today a list of at least kRowsToSplit-sized length, 150 rows, is still laid out as text. It goes in runs: 100 rows first, then eight sheets per run. Each later run takes one row more than its sheets hold and lays out the rows of its last sheet again. The column widths are read back from the laid-out document, on its last row, with a one-unit fudge per column so that no run widens a column. All of this works around the text layout: its cost per row grows with the length of the table, and its page breaks are not under our control. When row heights vary, rows near the end of a run have to be laid out again. Nothing stops a break from landing inside a multi-line row.

I would rather not tune the run sizes again. Instead, long tables go to a table painter that measures and places rows itself. It breaks only between rows and keeps the column widths fixed for the whole list. The layout then takes a pace: all at once, or in slices that lay out a given number of rows per call. The same row placement is used either way, so the two paces should give identical sheets. Once the list is done, the text after it follows with a small gap.

The main edge case is rows of uneven height, so the test uses rows of one, two and three lines. It repeats a Persian filler phrase 0, 18 or 40 times between two distinct numbers. Each row's first number and last number must appear together on one sheet, and all 400 rows must be found. Another edge case is the page count in the footer. While layout is still going on, the count on the first sheet is provisional. So an early render of sheet one should match the final render everywhere above the bottom of the body, and still differ from it.

The sliced check drives the layout in slices of 100 rows. After the first call it must not be complete, but it must already have at least one sheet. When layout finishes, the number of sheets must equal the number of pages in the PDF exported at once.

The column-width test needs a small fix. It scans the header row for dark border pixels, but it stops short of body.right(). The painter probably draws the table's outer right border on that last column of the body, so the scan should include it.